Test fixtures that build their example classes only once keep stale pointers after another case restarts the class system. The class descriptors are freed and their names are dropped. Later cases then use dead classes or fields. Each fixture should rebuild its classes whenever a restart has taken them away.

Today Example() and Family() each fill a function-local static from a lambda on first call and never again. Other cases now call RestartClassesAndTypes, or shut the class system down and start it again. After that, the cached FExample and FFamily still point at PClass objects such as e.A and e.B, and at fields added to them, that the shutdown has taken away. The next case to use them probably reads freed memory, or at least classes the registry no longer knows.

I'll keep the statics but check them on every call. If the stored B is non-null and PClass::FindClass("ExampleB"), or "SaveB" for the family, still returns that same pointer, the cache is good. Otherwise I rebuild by assigning the lambda's result. I compare against the registry rather than keeping a restart counter, because comparing pointer identity is what the other fixtures do. Tests should show that a restart between cases still gives working classes.